The median filter works only on tightly packed single-channel pictures with a fixed 3 x 3 window and a copied frame. Callers need other odd window sizes, several channels, padded row strides and other border rules, and they need to be told when a layout is refused. The benchmarks should keep working against the broader interface.

Today the benchmark in this file calls median_filter with the source, the target and the picture side given twice as width and height. The library entry points are moving to take a median_layout that describes width, height, strides, window, channels and border, and to return an int status. So the bare width-and-height call no longer fits here. The other benchmarks and tests are moving the same way, to median_filter_rows or median_filter_rows_on with a layout and a row range.

In any_size_bench I build the layout once, outside the timed loop. It is square, with noisy_stride and result_stride set to picture_side and the other fields left at their defaults, which is probably the 3 x 3 single-channel copy-frame case that still takes the fast kernel. Inside the loop I call median_filter_rows over rows 0 to picture_side. I wrap the returned status in benchmark::DoNotOptimize so the compiler cannot drop the call.

Whether median_filter itself stays in the library still needs a look. Correctness of the new layouts belongs to the tests, not to this benchmark.